When a movie copy or page write fails, the low-level copy and write routines put the error in front of the user themselves. The caller only learns that the result was Failed, not why, so it cannot decide how or when the failure is told. Each kind of failure also builds its message in a different place.

I want a failed outcome to carry what went wrong, and the publishing run to tell the user once, with one consistent set of messages. The wording of each message should stay as it is today.

An unforeseen error that stops the run currently shows the exception's raw text. It should get a plain Japanese message instead.

Today CopyUnderPolicy and WriteUnderPolicy report their own failures. Fail and KeepSource in the copy code call prompt.Error, Fail with a message built by FileErrorMessage and KeepSource with one it builds itself, and then return TCopyResult::Failed. So the run in TPublishRun::Finished only ever sees the bare result. The mending of the previous page's link in this file does the same: it compares WriteUnderPolicy's result with Copied and otherwise says nothing, relying on the lower layer having spoken. Other messages are built in their own places. KeepCopyRecord's failure calls FileErrorMessage inline, and the final sync uses a local SyncFailureMessage. Telling is tangled with deciding, and the texts are spread over several places.

The copy layer now returns a TFileOutcome whose Failure holds a step, an errno and a path. A single FailureText turns that into the familiar sentences: read, create, copy into, write, keep-the-source, and the folder write-out. So in this file, Finished tells FailureText(outcome.Failure) whenever the result is Failed, before counting the bytes and summary. Finished is the one place every target's outcome passes through, which gives one message per failed file. I considered leaving the prompt calls in the copy code and only adding the failure detail to the outcome. But then every caller that wants to report differently, or tests that want the text, would fight a message already sent. The mend path needs its own tell, because it does not go through Finished. I keep its Copied check for MendedPage and add a Failed branch that tells the failure. Declined, Unchanged and the rest stay silent as before.

The copy-record and sync messages move onto the same function with the Write and WriteOut steps. The text should come out the same as before: "を書き込めません。" for the record, and the folder sentence for sync. With that, SyncFailureMessage has no users and can go. I still need to check that nothing else calls FileErrorMessage, since it is being replaced.

The catch in MakeHtmlFiles currently shows error.what(). That is implementation text, not in the user's language, and probably not CP932 at all. I split it into a catch of std::bad_alloc, which says memory ran out, and a catch of std::exception, which gives a general unexpected-error sentence. Both set TRunEnd::Failed as before. Including <new> gives me bad_alloc.

While here, LookAtNames gathers only the names the folder may hold and then scatters the results back by index. That is more bookkeeping than needed. I would rather pass a full-length vector where unheld slots are empty strings, and return LookAtAll's result directly. This only holds if LookAtAll returns one look per name in order and treats an empty name as nothing found, giving a default TFileLook. I need to confirm that in LookAtAll before relying on it. If an empty name reaches fstatat it could look at the folder itself, and that would be wrong.

For tests, the copy tests should stop asserting on prompt.errors, since the copy layer no longer writes there. They should check the outcome's Result and the FailureText of its Failure instead. For example, a page under a missing folder should still produce "x.html」を作成できません。". A failed copy should still leave no partial file. At the run level, a test should show that a failed target gives exactly one error, not zero and not two. It should also show that a failed link mend is told, and that the copy-record and sync messages keep their previous wording.